The cashier program has no way to print its release, and even asking for help requires a working display, because the GUI starts before options are read. Users should be able to run `--version` and `--help` headless, while Qt options like -platform still work.

Right now main constructs the QApplication first and sets LC_NUMERIC to "C" before CLI11 sees the arguments. That means --help, or any parse error, only happens after Qt has tried to connect to a display, so on a headless machine or over SSH the program dies before it can say anything. There is also no version flag at all. I'll move the CLI11 parse ahead of the QApplication and add a --version flag that prints "zorcashier " followed by TELMAR_RELEASE. I'll keep the setlocale call right after the QApplication, because Qt may reset the locale when it starts and the plug-in's atof needs C conventions.

Moving the parse first creates a catch. CLI11 would reject Qt's own options such as -platform or -style as unknown, so I'll call allow_extras and leave them to Qt. Because argc and argv are not changed, QApplication still sees them. A test should run --version and --help with no display and check they exit cleanly, and check that -platform offscreen is still accepted.